The log prefix constant is named kLogFailedBefore, but runCommand also uses it for a line that reports a layout being kept while offline, and that line is no failure. The name should say what the constant is, the plugin's own line prefix, so readers aren't misled.

Right now kLogFailedBefore holds "Veltrona: ". It sits under the comment for the "the team change failed: WHY" message, and logFailure builds its line from it. In runCommand I also start a line with it, then append layoutName(*choice) and kLogKeptOffline. That line is not a failure, so the name is wrong about the second use. The constant is really the prefix that marks the plugin's own lines apart from the host's. I'll rename it to kLogPrefix, put it with the other general log constants near kLogMatchEnd, and comment on what it is for. I'm not adding a second constant with the same text, because two copies could drift apart.

Both uses in the plugin source have to switch to the new name. Other uses of kLogFailedBefore probably exist, so I'll search for any the build would flag. The text stays "Veltrona: ", so every logged line reads exactly as before. A test could check that the failure line and the kept-offline line both still begin with "Veltrona: ".